Every dialog builds its navy buttons its own way. The choosers call their own helper, the database editor keeps a private copy of the same helper, and the remaining dialogs repeat the three steps inline: create the button, name it, style it. The result is the same each time, but there are several copies to keep in step. One shared way to make a named navy button is wanted, used by every dialog.

Today the building chooser builds its Open, New, Clone, Delete and Cancel buttons through MakeChooserButton. Its local MakeArrowButton starts the same way before it sets a 25×25 size, zero padding and an arrow icon. MakeChooserButton lives with the chooser helpers. It is word for word the same as the file-local MakeButton in the database editor: a new QPushButton, an object name from a Latin-1 string, then MakeNavyButton. The confirm, room, disk-select, edit-item and select-buildings dialogs write out those same three steps by hand. The object name matters because it is what the tests look the buttons up by. I want one helper, and it belongs beside MakeNavyButton in the dialog style code. That way any dialog can use it without pulling in chooser code just for a button, and the chooser header can drop the QWidget forward declaration and stop describing navy buttons.

In this file I include the dialog style header and switch each button, including the one inside MakeArrowButton, to the shared helper under the same names. The arrow buttons still override size and padding after the call, as before. Elsewhere I delete MakeChooserButton and the duplicate MakeButton and convert the inline cases. Each button should end up with exactly the name and fixed size it had, so tests that look buttons up by name should keep passing with no changes. A check that every named button exists with the navy look in each dialog would pin that down.